The layer window's status bar still shows a fixed English "Layer: " prefix while the rest of the program follows the chosen interface language. That text, and the layer window's other texts, should come from the localized text set so they show in either language.

Right now the frame test checks that the layer window's status bar message starts with the literal "Layer: ". Once the layer window builds that prefix from the localized texts, the literal is only right for English. Under the native language the check would fail, or it would pass only because the test happens to run in English. I don't want the test to force a language, and I don't want to duplicate the string. So the test compares against the same localized entry the window uses, through LocalizedTexts(). That means including the localization header. The test then pins down that the message starts with whatever prefix the active language gives, not a fixed spelling.

Other pieces move with this. The layer window has to read its status prefix from the localized set, and that set needs a non-empty entry in both languages. The localization test already checks that every entry is non-empty. The window text table probably now has more than one row per window and component, for example a caption and a tooltip, so its uniqueness check should key on the property as well. The layer window's menus also seem to be filled in lazily when they are about to show. If so, a test that triggers "MultiItem" must first emit aboutToShow on "LayerItem", "EditItem" and "FilterItem" before it looks up the action. I still need to confirm that in the layer window code.